The reference index treats any mention of a file's name in another file as a use, no matter what folders are written in front of it. So `vendor/b/x.js` counts as used when a theme only loads `/vendor/a/x.js`. A stylesheet under a Hugo site's `static/` folder is not credited properly when a template writes its path from the site root. Written paths should name a file only when their folders actually lead to it. That means from the theme root, from the naming file's folder or a folder above it, or from a folder the site program serves at the root. Without this, the index reports the wrong files as used and the wrong files as unused.

Today each holder keeps one `NameMention` per name number, found by `mentionOf` with a `lower_bound` that returns a single mention or null. `unreferencedMentions` takes that mention's count, subtracts what `referencedMentions` finds in real references, and reports the rest. The count never looks at what preceded the name in the text, so any matching file name in any folder gets credit. `namers` builds its uses from the same single mention and takes its `firstLine`. `unusedFiles` keeps a list of holders per name and asks `unreferencedMentions` whether any of them names the file.

The mention extraction is changing elsewhere. A `NameMention` will carry the folders written before the name, and a holder can have several mentions of the same name, sorted by name and then by folders. So the lookup here has to return a range. I'll use `equal_range` comparing on `name` only, wrapped in a `std::span`, instead of keeping `lower_bound` and walking forward by hand. The range makes it plain that all mentions sharing the number belong together. The probe value is a `NameMention` built with just the name number.

For each mention in the range, an empty `folders` means a bare name, which still counts as before. Otherwise `References::foldersLeadTo` decides whether the written folders reach the item's folder. It gets the holder's path, `folderOf(item)`, and a set of bases. The counts of the mentions that pass are summed. The earliest `firstLine` among them goes out through an optional pointer, so `namers` can report a line that really names the item and not just the first spelling of the name. Only after that does the subtraction of referenced mentions happen, clamped at zero as now. Because `unreferencedMentions` now needs the holder's path, both callers pass it: `namers` passes `path`, and `unusedFiles` passes `entry->first`.

The bases are a new member, `m_bases`. `build` sets its theme root, and `keepFile` fills in the served roots. When a file is Hugo site settings, or marks a theme kind, every folder that `foldersServedAtRoot` lists for that kind is added under that file's folder. For Hugo those are `static` and `assets`. Hugo settings take precedence over `read.themeKind`, since a `hugo.toml` is what makes a site.

One edge case is in `unusedFiles`. With several mentions per name, the loop that fills `mentioning` would append the same holder more than once. That would repeat the check for no gain, so I skip an entry equal to the last one appended. This works because a holder's mentions of one name are adjacent. Another: if all mentions of a name are filtered out, the count is zero and the holder drops out early, without the subtraction. The header needs the new signature with `firstLine` defaulting to null, plus the include for the written-paths code.

A test should pin down these cases. Names with commas, brackets, spaces and parentheses, or quotes and equals signs are still found whole. A file that is never named has no namers. A path under a Hugo `static/` is reached from a layout. A link with a host names nothing. `vendor/a/x.js` is named while `vendor/b/x.js` is not. A relative path is resolved from the naming file's folder, and a path from a folder above it also counts. A bare name anywhere still counts. Each case should check the reported line number too.